Two test support headers each define their own helper for collecting the results a completion handler receives from any thread. One exposes the results as a public member guarded by a public mutex, the other as a locked accessor. Tests should use one shared, thread-safe collector, so reads are synchronised the same way everywhere and nothing is duplicated.

Right now the location fixture's Results struct exposes a public std::mutex and a public values vector. Its handler locks on push_back, but tests such as LastLocationTravelsAsSingleFloats and GeoPushTable read results.values directly, with no lock. The core fixture has its own Results class with a private mutex and a values() accessor that copies under the lock. That version is the better shape: callers cannot skip the lock, and they get a snapshot they can compare with EXPECT_EQ. I'm moving a single collector into a shared support header, CompletionResults.h, and having both fixtures include it. I'm also dropping the <functional> and <mutex> includes from the location fixture, which probably no longer needs them.

Once the location fixture's struct is gone, every direct read of the field in these tests has to become a call to values(). The size check on the fetch path then works on the returned copy. The assertions keep their meaning: exactly one result of 0 after sendLocation, one result when the push triggers a fetch, and otherwise a single row.handlerWithoutFetch. Any other test files that read results.values as a field probably need the same edit, and I still need to look for them. Beyond that, the existing expectations are enough to show nothing changed.